The main-window tests do not keep their settings inside the temporary folder they create. The fixture points the config-directory environment variable at that folder, but the settings store has already worked out where its file lives by then. Stored values can therefore be read from, and written to, the machine's real settings location, so tests leak state into it and can pick up whatever a developer has saved. Every test should start with clean settings that live only in its own temporary folder, and should fail at once if they do not. The equalizer tests must also build again against the renamed equalizer-record helpers.

Today `MainWindowTest` holds `keys::SettingsStore store_` as a plain member, declared after `QTemporaryDir dir_`. Both are built when the fixture object is constructed, before `SetUp` runs. `SetUp` then calls `qputenv(keys::configDirEnv, ...)` with the temporary path and fills `engine_.devices`. The store finds its file when it is constructed, so the environment variable comes too late. The store has already settled on whatever location it resolves without the override, probably the user's real config directory. The `Store`/`Stored` helpers and the direct `WriteProfileBinary`/`GetProfileString` calls then touch that real file, not the temporary one.

The cause is simply ordering: the store's construction needs to come after the environment is set. One option is to move the store's path lookup later, so it re-reads the variable on each access. But that changes production behaviour to suit a test, and the store resolving its file once at creation is a sensible design. Another option is to set the variable in the fixture's constructor before the members are built. Members are built before the constructor body runs, though, so that would mean a base class or a helper member just for the side effect, which is fragile and hard to read. I would rather make `store_` a `std::optional<keys::SettingsStore>` and `emplace()` it in `SetUp` right after `qputenv`. That states the order directly, and a short comment explains why.

Since a silent fallback to the real location is the whole bug, `SetUp` should check for it. First I'll `ASSERT_TRUE(dir_.isValid())`. If the temporary folder could not be created, its path is meaningless and nothing after it can be trusted. After emplacing, I'll assert that `store_->FilePath()` starts with `dir_.path()`, so any future change in how the store finds its file fails loudly here instead of quietly writing elsewhere. One edge case needs a look: if the temp path and the store's resolved path differ only by symlink or canonical form, the prefix check could fail falsely. In that case the comparison would need normalising, but I expect them to match because the store reads the same string I set.

Destruction order also matters. `store_` is declared after `dir_`, so it is destroyed first, and the store is gone before the folder is removed. The optional keeps that order. Every member call on the store then changes from `.` to `->`. `Make()` passes `*store_` into `AUlxAppDlg::Parts`, and `Store`, `Stored` and the direct calls in `SwitchingOnAppliesTheCategorysOwnEqualizer` and `OutputDeviceChoiceUsesTheDeviceTheMenuListed` all go through the pointer. `Stored` is const, and `std::optional`'s const `operator->` gives a const store, which works because `GetProfileInt` is used there already on a const member.

Separately, the equalizer-record helpers now live under `render` rather than `mapping`. `ApplyStoredUserEq` uses `render::UserEqRecord`, `render::kDefaultUserEqRecord`, `render::DecodeUserEqRecord` taking a `std::uint8_t` pointer, and `render::ApplyUserEqRecord`. The test's expectation that switching on the built-in category falls back to the default record must refer to `render::kDefaultUserEqRecord[1]` and `[5]` so it compiles and still checks the same entries.

The assertions in `SetUp` are what pin the fix down: every test now checks that its store's file lies inside its own temporary folder before anything is written. The existing tests then cover the rest. A value written through `Store` or `WriteProfileBinary` before `Started()` must reach the window, and values the window writes, such as the output device keys, must be readable back through `store_`. Both only hold if the window and the fixture share the one store in the temporary folder.